The case table currently marks a case OK when no printed check fails and the sheet does not stop at overturning. A case that asks for a seismic level (kh > 0) that could not actually be checked can still appear OK. That happens when phi was not entered, or when the seismic earth pressure is unbounded. Such a case should be NG, and the table should say why. The table needs a column just before the overall verdict that gives the reason for an NG that no judgement column explains.

Right now the row maker computes a bool from AllChecksOK(row.result). It puts that into row.ok and into the final cell, using VerdictText. The verdict column is the last entry that CaseTableColumns appends after all the group columns. The judgement logic is moving to OverallVerdict, which returns ok plus a reason string. The reason is kSeismicNotChecked when a level is asked for but not both checked and bounded, and empty otherwise. AllChecksOK becomes a thin wrapper around it. The table should use the reason rather than repeat the level test. That keeps the sheet's status text, the table and the tests on one rule.

I will add a text column, kReasonColumn ("verdictReason", 判定理由), just before kOverallColumn. The cell stays empty when the reason is empty. That covers an OK case, and also an NG that a judgement column already shows or that comes from the overturning stop, since OverallVerdict returns an empty reason for both. The status line's FailingLabels spells out the stop separately, but this column does not. The reason cell's ok is false and its value is 0. After it, the cursor moves to the verdict cell, which is filled as before from verdict.ok. Any code that depends on the verdict being exactly the last column, or on the column count, probably needs a look.

A test should check three things. A case with kh2 > 0 and no phi entered gives NG, with 地震時の検討未実施 in the reason cell and the verdict after it. A case that is OK, or NG only on a printed check, leaves the reason cell empty. The column order should end with the reason and then the verdict.